The board's local-bus register offsets and bit values are copied as private constants, or as bare numbers, into each program that touches the board. This file keeps its own copies of the CSR and general-purpose line definitions and still writes raw values such as 0xFF, 0xF0, 0x43 and a shift of 4. The server, the JTAG port code, the I2C code and chainmux each do the same. When one copy drifts, one tool silently drives the wrong bits. Every program should take these definitions from one shared place so they all agree.

Right now this test program defines its own offsets inside an anonymous namespace. These are CSR at 0, the version words at 0x3C and 0x38, the Q_* addresses, LINES at 0x10, DIRECTION at 0x14, and the WRENB and LATCH bits. Beside them it uses unnamed literals. gp_write_read_testing sets DIRECTION to 0xFF to drive all lines and to 0xF0 to let the selector answer on the data lines. testchipwithgp shifts the chip number left by 4 to put it in the register field. main writes 0x43 to the CSR. The server already has a named CSR_START_VALUE of 0x43, but only in its own file, and chainmux keeps its own ALL_DRIVEN and DATA_FROM_SELECTOR. So the same facts live in several places under different names.

I'm gathering them into one shared header, board/register_map.h. Each user includes it and drops its local copies. That keeps the names LINES, DIRECTION, WRENB, LATCH and CSR where they already read well. It names the literals: DIRECTION_ALL_DRIVEN, DIRECTION_DATA_FROM_SELECTOR, LINES_REGISTER_SHIFT and CSR_START_VALUE. I won't keep per-file constants and only rename them, because that leaves the duplication that causes the drift. Once the local block is gone, any of this file's constants that the header lacks, such as VORL_VERSION, VORL_INTERNAL or the Q_* addresses, will fail to compile. So the header must carry them with the same values, or I must check that nothing here still uses them. The I2C addresses like 0x4003 in main stay as literals for now.

The header's values must match the old literals exactly: 0xFF, 0xF0, a shift of 4 and 0x43. Otherwise the behaviour changes without notice. The JTAG port write is one spot to look at. It turns the TMS high/low values 0x7F and 0x3F into a TMS bit plus a fill, and that sum has to come out the same. A useful check is to compare the words written to the local bus in each tool before and after the change, or to add static_asserts on the header's values.